When the sample file fails partway through a read of a WAV sample, the handler behaves as if the sound had simply ended. Callers get silence and cannot tell a damaged or unreadable file from a header whose data size runs past the end of the file. A request that gets less data than the file actually holds should be reported as failed to the caller that made it. Reading past the real end of the file should still count as silence, not failure, and a later request that succeeds should clear the report.

The Ogg handler now clears the failure mark for the caller's key at the start of each request and sets it when a compressed-file read comes up short. The WAV handler probably needs the same treatment; its read path still needs a look. It likely pads whatever the read did not deliver with silence. That is correct when the header's data size overstates the file, but it hides a genuine read error. The check has to compare the bytes delivered with the bytes the file really holds in the requested range, clipped at the file's end, not with the bytes requested. Otherwise every overlong header would count as a failure.

The test should fix the boundaries. It uses a mono file whose data size runs 223,600 bytes past the end, with reads failing from byte 100,000. A request that ends before that offset is clean. One that runs into it, or starts inside it, is failed. A following good request clears the mark. A request lying wholly beyond the file has nothing to read and is not a failure. Each request should also leave a different key unmarked, so the mark stays tied to the caller that made the request.